The I/O benchmarks compare section and volume reads and writes against raw floors, but two comparisons are off. The fwrite floor for saving a volume fsyncs only the file, while the real save also syncs the folder after renaming, so the floor understates what a durable save costs. There is also no benchmark for loading many small volumes, where the fixed per-load setup cost (such as allocating a stream buffer) matters more than the read itself. I want the save floor to do the same durable steps as the save, and a small-volume load benchmark measured against a plain read of the same bytes.

Right now SaveVolume256FwriteFloor writes 64 MiB with fwrite, flushes, fsyncs the file descriptor and closes it, and that is all. Its comment says it mirrors the save syncing before the rename. The save also syncs the folder after the rename, so the floor leaves out a real cost and the gap between save and floor looks bigger than it is. To match, after fclose I open the benchmark folder, files().path(), with O_RDONLY | O_DIRECTORY, fsync that descriptor and close it. That needs <fcntl.h> for open and the flags, and I reword the comment so it names both syncs. I leave the open's return value unchecked, as the existing fsync calls are. The floor is a cost measurement, not a correctness check.

The other gap is scale. Both volume benchmarks use a 256-cubed float volume, and at that size any fixed overhead in load, like setting up a stream buffer, is lost in the data transfer. Catching a regression there, or showing an improvement, needs a volume small enough that the setup dominates. A 16×16×16 float volume is 16 KiB of voxels, which is enough.

I make the small file once, lazily, in a function-local static: it writes volume<float>(16, 16, 16) to files()/"small.vm" with save(made, true) and returns the path. The benchmarks share it, and it is built only when one of them runs. LoadSmallVolume keeps one VoxelMatrix<float> outside the loop and calls load on it each iteration, so the figure covers the load's own setup and allocation, not constructing the object. The floor reads the file size once with std::filesystem::file_size and, in the loop, allocates a fresh buffer and does fopen, fread and fclose, matching a load that fills new memory. DoNotOptimize on fread's result keeps the read from being elided. Both report in microseconds, since milliseconds would round these to zero.

The file's header (48 bytes in the large case) is included in the floor's size because it reads the whole file. That is fair, since load reads it too. Nothing else should need to change. The point is that the small-load figure sits close to its floor, and any added per-load setup shows up as a clear ratio.